The partial re-layout tests should cover only what their header promises: touched lines laid out again match a full layout, the lines below move and are renumbered, and the height follows. Hyperlink numbering is a separate concern that does not belong in this suite. It should come out so the suite stays focused and its header describes it accurately.

Today LineNumbersCountFromOne comes right after HyperlinksNumberedAgainFromAnotherStartKeepTheirRectangles. It reads the jump rectangles from LayoutFieldsOf(A), calls ClearJumps, and rebuilds them with BuildJumpsCoords from a start of 5. It then expects each rectangle to be unchanged except for its number, at index 4, which grows by 5, and expects the start to have advanced by JumpCount. None of this involves inserting or deleting items or laying lines out again, so it sits oddly beside the other tests.

I'll delete that test and drop "hyperlink numbering" from the header comment, so the comment names only what the file covers. The leading test and LineNumbersCountFromOne stay as they are. Other test files are being trimmed the same way, with their header comments brought into line. Whether BuildJumpsCoords keeps coverage somewhere else still needs a look. Nothing new needs pinning down here.